The support service accepts an e-mail address that ends in a single line feed, such as one pasted with its trailing newline. The service should refuse it, just as it already refuses an address with two trailing line feeds. That way a stray line break never travels with a request.

The service tests currently list "someone@example.com\n" among the accepted addresses. The note beside that entry says the tool's pattern ends in "$", which also matches before a final line feed, and that the service takes what the tool sends. That reasoning stops holding once the tool's e-mail rule anchors at the true end of the text with "\z". A pasted address with its line feed is then invalid on the client side, and the service should agree rather than be looser than the rule it mirrors.

So I am taking that entry and its comment out of acceptedAddresses_data. In refusedRequests_data I am adding a case next to the two-line-break one: a single final line feed gets a 422 with "e-mail address is not valid". The service's own check probably needs a look to make sure it also anchors at the true end and does not use a "$"-style end. The test pins down both the status and the message.